Moving settings between the record and the editor's controls currently requires the whole editor window. Module verification and file comparison only need the controls, and tests have to stand up a window just to check the binding. The binding should work against the set of field controls on its own, so these callers and tests stop depending on the window.

Today ModuleVerification::VerifyModule and CompareWithFile pass context_.window to StoreRecordPass and StoreUserNotes. They copy the shared record and notes, store what the controls show over the copy, and then encode or compare it. The binding functions take a QWidget and probably look up the named controls under it. That is why every caller needs the window. Elsewhere ChangedByLoad, TGlownaF and the tests are moving to a FieldControls object, and the binding functions' signatures change with them. I could keep a window overload that forwards to the controls. That would leave two ways in and keep the window dependency alive, so I am switching this file's callers to context_.controls, which the verification context probably needs to carry now. I still need to check that.

Behaviour should not change. The copies stay copies, so the shared record and notes remain untouched until the operator programs or saves. The round-trip tests in the binding and window suites, now run against controls, should still show that records and notes come back byte for byte.